The fake catalogue source used in tests answers every search call instantly and only fails in scripted ways: it can throw on every call or stall on one chosen call. Real sources are remote, so their answers arrive with varying delay and some requests fail at random. Because of this, the tests never exercise the engine under realistic timing or scattered failures, and races in the finishing path can go unnoticed. Catalogue files need a way to give search calls a base latency with random jitter and a percentage of random failures.

Today `Enter` counts the call under `mutex_`. It throws if `catalogue_.throws` is set, and it stalls only when the slot and call number match `stallSlot` and `stallCall`. Every other call returns at once. `ReadLine` already parses directives word by word, so the natural place for this is two more directives. `latency` reads a base delay and a jitter in milliseconds, and `failrate` reads a percentage. Both go into new integer fields on `Catalogue` that default to zero, so existing catalogue files behave exactly as before.

In `Enter` I work out the delay and the failure decision while still holding the lock, because that is where `catalogue_` is read. The sleep and the throw happen only after the lock is released, so a slow call never blocks other threads from counting their own calls. The random draw uses a `thread_local` `minstd_rand` seeded from `random_device`. That avoids sharing one generator across threads, and the runs come out deliberately varied. Jitter is taken modulo `jitterMs`, and only when it is positive, which avoids a division by zero. Failure happens when a draw modulo 100 is below `failPercent`. I apply this only to slots that stand for remote searches. `SetProperty`, `GetProperty`, `Connect` and `CallMethod` are excluded, because a real source would not delay those or fail them at random. The random failure is thrown after the sleep, as a late remote error would be, and before the stall logic, so a failed call never stalls.

The core now exposes `FinishingSteps` and `SongsFinished`. A stress test can therefore turn on latency and a fail rate, run many songs, and check that each song is finished exactly once. The exact pairing of those counts with the number of songs still needs a look once the test is written. With both settings left at zero, current tests should stay unchanged.